"Show in Explorer" ignores the owner window and does not select the file; it just asks the host to open the containing folder. A Windows program would start Explorer through the shell with the file selected. I want it to go through the same shell route as any other program launch, so it behaves the same on every backend.

Today ShowInExplorer takes the folder part of the path, falls back to ".\\" when there is none, and resolves it with GetFullPathNameA. It then hands the resolved folder, converted with HostPath, to GetHost().OpenFolder. That skips the shell layer completely and drops the HWND. I would rather build the call a Windows program makes. I take the directory from GetWindowsDirectoryA, bail out on zero or on a length that does not fit the buffer, and run EXPLORER.EXE through ShellExecuteA with "open". The parameters are "/select," plus the file name, the working directory is the folder, and the owner is passed through. Since SW_SHOWNORMAL is probably not defined here, I use a local constant of 1. The include moves from host.h to shell.h.

Some edge cases need care. The name is taken as path + folder.size(), which only works if FolderPart returns a prefix of path. A bare file name now gives an empty working directory instead of ".\\". I still need to check how the shell layer treats EXPLORER.EXE and "/select,", probably by opening the host folder. A test should pin the program, parameters, directory and owner passed to ShellExecuteA, including a path with no folder.